The simulated host cannot exercise the framework's automatic plugin reload. Because of that, the plugin's bug goes untested: it keeps its library mapped after unloading, so the update file cannot replace it and the plugin stays unloaded until restart. The simulator should model the reload, including Windows' refusal to overwrite a mapped image.

Today the internal header declares the loader basics: OpenLibrary, FindExport and CloseLibrary. The game loop's once-a-second timer runs TimerCommands and nothing after it. The framework's hook on the game state's timer also runs the automatic reload: each loaded plugin with an update file beside its library is unloaded, the file is put in place of the library, and the plugin is loaded again. That step is missing. So I am declaring DetectPluginChanges, which the timer calls after the timer callbacks, at the interval config.json sets. I am also declaring LastLoaderError, so the reload can report the Windows error code when a step fails. On Windows that code is GetLastError. On POSIX it is a fixed ERROR_INVALID_HANDLE.

The replacement has to fail the way Windows fails while the image is still mapped. On non-Windows builds I am adding LibraryStillMapped, which asks the dynamic linker with RTLD_NOLOAD. I am not simply checking our own reference counts, because dlopen is the real authority on what stays mapped. It stays POSIX-only, since on Windows the real copy fails by itself. The update file's path comes from the new PluginLibraryPath. Tests should pin down several cases. A reload after an unload from outside the plugin's code succeeds and loads the plugin again. A pinned library makes the copy fail and leaves the plugin unloaded. Without an update file, nothing happens.